A read-only handle on a database file does not always see what another handle has written. Once the observer has read some bytes, a later read of the same place can return the old contents even after the writer has overwritten them, and walks and counts can miss blocks the writer has just added or deleted. Today tests hide this by seeking far away first to drop the reader's buffer. What I want is that an observer always answers from the file as the writer last left it. Programs sharing one file depend on this.

The reader's stream keeps what it has read buffered. A seek that lands inside that buffer is served from memory and never goes back to the file. The index tests admit this: their helper DropReadBuffer seeks to 1 << 30 so that the next read misses the buffer. Header sync already works, since a second handle sees another writer's header and CountBlocks agrees. Block contents are the gap. If the reader has read a block and the writer then overwrites it, re-reading the same address can return the stale bytes. Walks such as NextObject and counts such as CountDeletedBlocks can also go over stale bytes, so the reader would miss a block the writer has just added or deleted.

I want the observer's answers to be correct in themselves, not correct only when the caller remembers to flush its buffer by hand. The fix is to stop trusting bytes read earlier when the handle is opened with DB_OPEN_READ_ONLY and another handle may be writing. Keeping a cache and checking whether it is still valid against the header is fragile. The header may not change when a block's data is rewritten in place, as with the "bbbb" overwrite of the first block. The header check cannot see that case, so it has to be re-read from the file.

The test should pin down the hardest case. The reader reads "aaaa…" at the first block, and the writer then overwrites that exact range with "bbbb…". The reader's next read of that range must give the new bytes, not its buffered copy. Walking from first - 28 must then find the new second block, whose data is "cccc…". CountBlocks must report 2. After the writer deletes that block, the walk from the first block must end at 0, and CountDeletedBlocks must report exactly one deleted block.